The log tests repeat the same setup in almost every case: a local test clock, its start time, attaching it and opening the day file. The code that drains the queue and frees the events is also copied in two places. The string-precision check sits in a test of its own that repeats the whole format-test setup. The FIFO close test has a hand-rolled three-second polling loop instead of the shared wait helper. I want the suite shorter and more uniform, with every check kept and the expected file contents and texts unchanged, so that new tests are easier to add.

Most `LogTest` cases start the same way. They declare a `TestClock`, set `clock.now`, call `log.SetClock(clock.Function())`, then call `log.CreateLogFile(U16(dir_), name)`. Only the name and the start time change from test to test. I will make the clock a member of the fixture, next to `dir_`, and add a small fixture method that takes the log, the day-file name and the start time and does those three steps. The tests that only start a log become one call: Cuts, Roll, Twice, Kept, Burst (both tests), Odd and Full.

Some tests set `clock.now` but then do something else before opening the log. Some create the directory or lock a file first. Others log before a writer exists, or open through a FIFO path under a subfolder. Those tests keep their own steps and just stop declaring the clock locally, so they use the fixture's `clock`. I am not forcing them through the helper, because it would hide the ordering that each of them is about.

Having `clock` as a fixture member clashes with the tests that use `BlockedClock`. They declare a local named `clock`, which would shadow the member and make those tests confusing to read. So in `GetHandsOverQueuedRecordsAndClearFreesThem` and `FormatOverloadFollowsPrintf` I rename the local to `blocked`. That covers its construction, its `Function()` and its `Release()`. Behaviour stays the same: the blocked clock still holds the writer back so the events stay queued for `Get`, and it is released before `Close` or before the log is destroyed.

The drain step appears twice. It calls `Get` into a `std::list<_KX_LOG_EVENT*>`, copies each `text` into a vector of `std::u16string` and deletes each event. I will make that a free helper that returns the texts. The separate `StringPrecisionReadsNoFurtherThanPrintfWould` test uses the same blocked-clock setup as the format test and checks the same thing, what the printf-like overload produces. So I am folding its two `Log` calls into `FormatOverloadFollowsPrintf` and appending its two expected strings to that test's expected vector. The precision buffers must stay exactly as long as the precision, with no terminator: five `char16_t` for "abcde" and seven bytes for "Прxyz". The point is that `%.5s` and `%.7hs` must not read past them, which a memory checker would catch. The comment that narrow precision counts bytes, so four bytes are two Cyrillic letters, moves along with it. The drain must happen before `blocked.Release()`, as it does now.

In `CloseReturnsWhileTheWriterIsStuckOnAFifo`, the test polls `closed` every 5 ms against a three-second deadline. The old comment ties that bound to the writer being waited for 0.7 s at most. The fixture already has `WaitUntil` for this kind of loop. Close gives up on the stuck writer by itself, so the bound only has to catch a hang and needs no tuning to the writer timeout. I will switch to `WaitUntil([&] { return closed.load(); })` and say so in the comment. I should still check that `WaitUntil`'s own limit is comfortably long for a loaded machine. The fallback stays: if Close did not return, the test opens the FIFO non-blocking to free the writer before joining.

Afterwards every expectation should compare the same bytes and strings as before: the headers, lines and day files, and the seven format texts in order, five old plus the two precision lines. The suite should build with no shadowing warning. Dropping one test name is the only visible change in the test list.